The chart repaint benchmark does not measure what it claims to. Its random walk uses the same step size at every point count, so the 100,000-point and 1,000,000-point runs draw very differently shaped data. The drawPolyline reference also strokes with a 1.5-wide pen, while the chart now draws with a one-pixel cosmetic pen. The comparison should be like for like: the same visual spread at each size, and the same pen as the chart.

Spread builds its walk with a normal step of fixed standard deviation 0.05 per point. For a random walk the overall spread grows with the square root of the point count, so the million-point case wanders over a range roughly three times wider than the 100,000-point case. That changes how many pixel rows each column spans, so timings at the two sizes are not comparable. I scale the step by sqrt(100000 / points). At 100,000 points it stays at 0.05, and at other sizes the walk covers about the same price range. I need cmath for the square root. The gap distribution and the missing-value handling stay as they are.

The chart's series now default to a line width of 1, and PaintSeries sets the pen cosmetic, because a one-pixel cosmetic pen takes the painter's fast antialiased path while wider lines are stroked as paths. BM_DrawPolylineEveryPoint still uses QPen with width 1.5, which puts the reference on the slow stroking path and makes the chart look better than it is. I build one QPen of width 1, mark it cosmetic, and change only its colour from green to red for the offer runs, keeping the antialiasing hint. The comment should state this pen. Nothing here is a test, but the two benchmarks should now report comparable figures, and the chart's pixel test already loosens its green check for thin antialiased lines.